The plain value types in the tpm window layer carry an "I" prefix (IBox, IEntryFieldSpec, ISurface, IMouseMod), the same prefix the code uses for real interfaces such as IWindowLayer and IWindowEvents. Anyone reading a signature like Present(const ISurface&, const IBox&) cannot tell which parameters are abstract interfaces and which are simple data. I want these value types to get descriptive, prefix-free names. The headless, Win32 and X11 window layers and their tests should all use the new names consistently. Behaviour stays exactly the same.

In the tpm namespace, the types that describe a rectangle in pixels, an entry-field request, a pixel surface and mouse modifiers are called IBox, IEntryFieldSpec, ISurface and IMouseMod. IWindowLayer and IWindowEvents are real abstract interfaces with overrides, and IBox and its siblings share their prefix. In the X11 test file this shows up as brace-initialised boxes like tpm::IBox{kLeft, kTop, kLeft + 550, kTop + 363}, and as a request built field by field with kind set to IEntryFieldSpec::Kind::List. The names suggest something abstract that these types are not.

I'm renaming the value types, not the interfaces. IBox becomes PixelBox, which says what its coordinates are. ISurface becomes PixelSurface, IMouseMod becomes MouseMod, and IEntryFieldSpec becomes EntryFieldSpec. A type alias that keeps the old names would also compile. I'm not doing that, because it leaves two spellings in use and the confusion stays. I'm doing a full rename across the headers, the Win32 and X11 layers, the headless layer and the tests. The nested Kind enum moves along with its struct, so List is written as EntryFieldSpec::Kind::List.

Everything that touches these types has to follow. That covers the IWindowLayer overrides in WindowLayerWin32 and X11WindowLayer: Redraw, Present, Bounds, ModifierState, OpenEntryField and EntryFieldBox. It also covers the stored members bounds_ and exposed_, EntryFieldWin32::Open and Box, and the headless layer's constructor, Create, Press, Move and Release. The Win32 tests use using-declarations and a constexpr kEditorBox, so those need updating too. In this X11 test file there are four places to change: the Bounds check, the two text-field requests, and the choice-list test. That test has both the spec and the expected EntryFieldBox of {100, 50, 180, 50 + 3 * 16 + 2}. I still need to check for any other consumers, such as the editor-side code that calls OpenEntryField or handles OnMouseDown, so nothing keeps the old spelling.

This is a pure rename, so no new test is needed. The existing X11 and Win32 tests are the check. Expose painting with Present on exactly the given region, focus and commit on Enter, Escape cancelling, and the clicked list choice committing should all behave exactly as before. Equality on the renamed box type is what the tests compare, so it must still work as before. If everything builds on each platform and these tests pass unchanged apart from the type names, the rename is complete.